The benchmark that measures memory growth per flight and the GUI test that checks memory does not grow between rounds of flights each carry their own copy of the code that reads resident memory. Readings should come from one shared place so both measure the same way.

Right now the benchmark has its own Resident_Kb in an anonymous namespace. It reads /proc/self/statm through QFile, splits on spaces, and takes the second field as resident pages. It multiplies that by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened or has fewer than two fields, it returns -1. The GUI leak test has a word-for-word copy of this. If one copy changes, the benchmark and the test stop agreeing on what "resident" means. I want to move the function into a shared test-support header and keep its behaviour exactly as it is, including the -1 return.

The benchmark then includes that header and pulls in test::Resident_Kb with a using-declaration, so the call sites stay as they are. It can drop the QFile and unistd includes. QApplication probably still arrives through the benchmark's own header, but that needs a look. The test file gets the same treatment. The build will probably have to know about the new support file. Nothing new to test: the leak test still runs and the benchmark still prints the same growth figures.